Clip paths with clipPathUnits="objectBoundingBox" currently clip away the very object they are applied to. The mask is not placed relative to the clipped layer the way a user-space clip is. Both kinds of clip should line up with the element they clip, so bounding-box clips render as they do in browsers.

Today `SVGClipPathElement::layoutLayer` fits the clip layer around its content. It then shifts the frame by the masked layer's origin only when `clipPathUnits_ == 1`, which is the user-space case. For the other units it leaves the frame in the content's own coordinates. But the clip content for a bounding-box clip is already scaled to the box and placed in the clipped element's space before layout. So the missing shift moves the mask off its object and hides it. The branch on units is the bug. Keeping it and adding scaling here would scale twice. The simpler fix is to always offset by `maskedLayer.frame().origin`, and to update the header comment to match.

The early return for empty content stays. Unknown units, which already count as user space, behave as before. The test should be renamed to say units no longer matter. Its bounding-box case should expect the content frame shifted by the masked layer's origin, giving {3, 2, 10, 10}, rather than the unshifted {5, 5, 10, 10}.